The plan-usage reader checks ~/.claude.json on its own thread and only asks whether something exists at that path. If the path is a directory, a FIFO or some other non-regular entry, the reader still treats it as the cached usage file and goes on to compare it or read it. That can fail or, for a FIFO, stall the reader's thread. The session monitor and Codex scans already skip anything that is not a regular file. The plan reader should do the same: deliver nothing and keep waiting for the next check.

Today `PlanUsageReader::tick` takes `files_->attributes(path_)` and returns early only when that comes back empty. Any entry that exists passes. The reader compares its mtime and size against `lastMtime_`/`lastSize_` and, when they differ, goes on to read the path as JSON. For a directory that read probably just fails inside the try block. For a FIFO or device it could block or pull in bytes that were never meant to be parsed. Elsewhere the codebase already guards this: the session monitor drops candidates whose `attrs->kind != EntryKind::file`, and the Codex walk skips entries whose kind is not a file. So the plan reader is the odd one out.

The smallest fix is to widen the early return so it also covers `attrs->kind != EntryKind::file`. I want it before the mtime/size comparison. That way a directory never gets recorded as a "seen" state and a stale `lastValue_` is never re-delivered on its behalf. `deliver` stays empty, so `onUpdate` is not called. I prefer this to catching the failure after a read attempt, because a read on a FIFO might never come back to be caught. I still need to check whether `attributes` follows symlinks. If it does, a link to a real file keeps working, which is what I want.

While I'm here I'm also rewrapping a few lines (the `fetchedAtMs` branch, the constructor initializers, `start()`, a one-line `tickNow`) to match the formatting used in the neighbouring files. There is no behaviour change in those.

A test should give the reader a fake `FileAccess` that reports the path as a directory, call `tickNow()`, and assert that `onUpdate` never fires and no read is attempted. It should then switch the path to a valid file and confirm delivery resumes.